The code formatting across the source tree is inconsistent. Short template declarations are split over lines, trailing comments sit one space from code, and brace initializers have no space before them. The whole codebase should follow one consistent automatic format so that diffs stay free of whitespace noise.

This header in the modrig namespace puts the PedalPtr alias template and the make helper's template heading on separate lines. It puts only one space before trailing comments, as on the preparePedal call and the closing namespace brace. Other files show the same drift: the glideTime and inCopyL comments have single spaces, and the atomic members use braced initializers with no space before the brace. Nothing behaves wrongly. The problem is that hand formatting has wandered, so any reformat later would bury real changes in whitespace.

I apply one formatter configuration tree-wide rather than fixing spots by hand. The rules are: short template headings join their declaration, trailing comments get two spaces, and braced initializers take a space. This is whitespace-only, so semantics, the PedalDestroyer deleter, and the knob defaults stay as they are. No behavioural test applies. A format check in the build could keep the style from drifting again, though whether one exists still needs a look.